The notice runs test collects the paragraphs of every draft section and checks them. Drafts now end with a reference list, whose entries cite their sources together with the sources' addresses, so that check misfires on them. The reference list should be left out, while every other section is still checked.

The helper in the NoticeRuns fixture walks each section of the payload's "sections" array. It gathers each section's "paragraphs" into a set and skips only field labels: paragraphs ending in ":" or starting with "Resurssit:". The reference list produced by the method-references part of generation is an ordinary section to this loop. Its entries carry source addresses by design, so the gathered set picks up text that the later assertions were never meant to cover.

I want to skip the whole section by its title, not filter individual paragraphs. Matching address-like text would be fragile and could hide a real leak somewhere else. Comparing against a hard-coded heading would drift across languages. So I call is_reference_section_title from offer/generation/method_references.h, which probably matches that section's titles in every language the generator writes, and the test follows the generator when it changes. Other sections and the field-label skip stay as they are. The test should still fail if an address shows up in any non-reference section.